The copy job can only run against the real disk and the real clock. That makes its scan, folder creation, copying and logging hard to test, and gives no way to check behaviour such as stopping part-way or a destination that sits inside the source. A whole run over the loaded folder pairs should be driven by the job itself, through a filesystem and clock that tests can replace. Existing callers that pass only a host must keep working. Scanning large trees should overlap the source and destination queries. The file-name filter matching rules need a precise definition.

Today `CQuillmereJob` is built from an `IHost` alone. Its constructor resets `g_bStop` and `g_dFileBytes`. The class exposes pair management (`FreeFolders`) and the current-item strings guarded by `m_csCurrent`, but has no seam for file access or time. To test a run against a fake tree, I add `IFileSystem&` and `IClock&` members. I default them to `RealFileSystem()` and `SystemClock()` so every existing `CQuillmereJob(host)` call compiles unchanged, and I note that all three references must outlive the job. I also declare the run itself on the class, since one run needs the pair state and those members. `RunJob` is the run. `ScanFolder`, `MapToDest` and `PassesFilter` do the walk. `CreateFolders` with `SortFoldersByLength` and `CopyFiles` do the work. `WriteLog` and `ReportError` do the logging. `WorkerThreadProc` is the thread entry, and `MatchPattern` is a free function that can be tested on its own.

The slow part of a scan is waiting on attribute queries one after another. A general thread pool is more than this needs. Instead I use a private nested `CScanPrefetcher` that walks the source one folder ahead on a second thread. It makes the same entry decisions as the scan, so the lists, counters and log stay those of a plain walk. It only reads, and its queue is capped at `kMaxQueuedEntries`. Keeping it nested and private lets it reach `m_fs` and `m_pCurFolder` without widening the public interface. If it runs dry, `Next` lists the folder directly rather than waiting forever. On a stop request, `Abandon` joins the thread and the scan goes on listing for itself.

Edge cases to watch for. A destination inside the source must never be scanned as source, which is what `m_idDstRoot` is for. `m_arrScanPath` holds the ids of the folders being scanned, root first, probably so a link back into an ancestor is not entered again. `SortFoldersByLength` must be stable so parents come before children. A failed log write turns logging off for the rest of the run instead of failing the run. `m_bRunning` has to be cleared on every way out before the host is asked to close, and whoever starts the thread joins it before destroying the job. In `MatchPattern`, "*" matches any run of characters and is case-sensitive, and a "*" right after another "*" is taken literally, so this needs a clear comment.

Tests should use a fake filesystem and clock. They should check pattern matching, including the doubled star and case. They should check that the prefetched scan yields the same lists and log as a plain walk. Other checks: a destination nested in the source, a stop mid-scan that abandons cleanly, folders created parent-first, test mode creating nothing, and a write failure in the log.